When I quit from the File menu, close the main window, or open a different image, the editor windows holding unsaved changes are not given a chance to ask about them. Edits can be lost without warning, or an editor can stay open over an image that is no longer loaded. Each of these three ways out should close the editors just as their own close buttons do. Each editor asks whether to save its changes. Cancel, or a save the editor refuses because of bad input, should stop the quit, the close or the image switch.

Today the Exit entry is wired to QCoreApplication::quit through a queued connection. That ends the event loop without sending any close events to the editor windows, so their edit tracking never runs. Opening another image goes straight into loading the file, and no editor window is touched. Closing the main window goes through the default QMainWindow::closeEvent, which probably ends the program without asking the separate top-level editor windows anything. The editors already know how to ask on their own close, so the gap is only that these three paths never call it.

I want one place in form_Main that closes every other visible top-level window and reports whether any of them refused. A window's close() returns false when its closeEvent is ignored. I can take that as the editor's Cancel, or as a failed save it reported. I collect the windows into QPointers first and only then close them, because closing one may delete it, or another one, during the loop. I restrict the list to visible widgets of type Qt::Window other than the main window, so that popups and hidden helpers are left alone. openRom calls this first and returns false if anything refuses. closeEvent calls it and ignores the event on refusal. Exit becomes a plain close() of the main window, so quitting and closing share one path, and the program still ends when its last window goes. I could hook aboutToQuit instead, but by then the quit cannot be cancelled, so that does not work.

The question each editor asks has to go through the shared dialogs service, so that tests can answer it and record it. So every EditTracker is built with context_.dialogs. That means touching the constructors in the Enemy Formation, Character, Magic, Job, Table, Item and Shop forms. Any other place that builds an EditTracker still needs a look.

There are some edge cases. A refused save throws EditorError from the save callback. It must show up as an error message, leave the editor open, and stop everything. A discard must let the editor close with nothing saved. When several editors are open, a Cancel on the second one leaves the first already closed. I accept that, since it matches closing the windows by hand one at a time.

In the test I add a small "menu_Table" editor to the fixture. It is a bare Qt::Window with a QLineEdit, a "Levels[*]" title, and an EditTracker on context.dialogs. It has one area described as "Level 7". Its save callback throws "Hp: 70000 is above 65535" when the box reads "refused"; otherwise it counts the save in the fixture and marks the area clean. Because that editor has no parent, a scope guard deletes it at the end of the test, so it cannot outlive the fixture.

The data-driven test crosses exit, close and another image with four answers: save, save refused, discard and cancel. For each row it pins down several things. The question "Save the changes to Level 7?" is asked exactly once. The save count is one only for an accepted save. The error list holds the refusal text only when the save is refused. The editor is gone exactly when things go on, checked with QTRY_COMPARE because the deletion may be deferred. For another image, it checks that openRom's result and session.romPath match the outcome, staying on the first image when it stops.